When a contact is moved from the allow list to the block list and the server acknowledges it, the moved entry keeps the mark the move itself gave it ("1"). It should be recoloured according to the lists the server now holds. Can.demir has not added the user, so the entry should show "3" (blue). The view should reflect what the server answered, not what the button set locally.

Today, after the "---->" move and a sync, the last block-list entry reads "1can.demir@example.com". That is the move's own mark, applied as soon as the button is clicked, and nothing revisits it once the server answers the REM from AL and the ADD to BL. The sign-in test in the server-variants suite pins down that stale mark, and so does the editing test, which checks "1" for the block move and "2" for the allow move. I want the acknowledgement to drive the mark. The entry's colour then comes from the contact's lists as the server has them. Can.demir is not on the reverse list, so the entry gets "3".

The test's comment should say why "3" is expected. The log-match assertions for the REM and ADD lines stay as they are, so the wire traffic itself doesn't change, only how the view reacts to the answers. The editing tests need the same update, plus refusals that undo the move.